The simulator's EEPROM state report spells out the card's EEPROM layout as bare numbers: byte offsets for the MAC, the entry count, the program name's start and length, the automatic flag, the preset and mute, the size of the image, the stride of the encoder entries, and its own copy of the eleven encoder register addresses. The same layout is described again elsewhere in the project, so the copies can drift apart without anyone noticing. The report should take every offset, size and register address from the one shared description of the card's EEPROM, and its output should stay the same.

Right now `describe_state` reads the EEPROM image with hard-coded positions. The entry count comes from bytes 16 and 17, and the mode is advanced when byte 17 equals 11. Byte 20 is the automatic flag, 21 the preset and 22 mute. Bytes 18 and 19 give the program name's start and length, and the MAC is at 8. The advanced entries are read at `e + 32 + 4 * i`, with the value assumed to be the two bytes after the register. The hex dump and the name clipping both use 256. There is also a private `kEntries` table that pairs each expected register with its meaning. The explanatory line even prints the literal text "address 20 automatic … 21 preset … 16-17 entries". All of this repeats layout knowledge that the project's shared card header now keeps in `zeb_eeprom`, and `factory_eeprom` and `kEepromSize` are moving onto that header at the same time.

I'll take offsets from `zeb_eeprom`: `entry_count`, `auto_flag`, `preset`, `mute`, `name_start`, `name_length`, `mac` and `size`. For the entries I'll use `encoder_entries`, `encoder_addresses`, `entry_address(i)` and `entry_value(i)`. That means the report no longer assumes the value sits exactly two bytes after the register or that entries are four bytes apart. The header says where each one lives. The register check compares against `encoder_addresses[i]` instead of a local copy, so a wrong register still prints "(unexpected register)". Only the human-readable meanings stay local, as a plain string array indexed in the same order as `encoder_addresses`. I could have kept a struct pairing the address with the meaning, but then the address would still be duplicated, and that duplication is the thing I'm removing.

There is a name clash to handle. The header's `entry_value(i)` has the same name as my local formatter, so I'm renaming the formatter to `describe_entry`. With `using namespace zeb_eeprom` inside the function, I'll write `zeb_eeprom::preset` and `zeb_eeprom::mac` out in full. Bare `preset` and `mac` are probably ambiguous with other names in scope, and the qualified form reads unambiguously anyway. I'm also copying the automatic flag and preset byte into locals (`automatic`, `stored_preset`), because they're used several times. The loop index becomes `int` to match how `encoder_entries` and the helpers are probably typed. The comparison casts the address to `unsigned`, and the format arguments cast `i` back to `unsigned`.

The explanatory lines should print their offsets from the constants rather than as literal text. That way the report tells the truth if the layout ever changes. For the current layout it should print the same numbers as before. The same goes for the mute line.

Two edge cases need care. First, the name clipping: when `start + length` runs past the image, only `size - start` bytes are shown. I need `size` cast to unsigned so the subtraction doesn't mix signedness. Second, the advanced test still compares the low count byte with `encoder_entries`, exactly as it compared with 11 before. A count whose high byte is nonzero is therefore still judged only by its low byte. I'm keeping that behaviour as it is, not changing it here. The hex dump loops to `size` in rows of 16, which assumes the size is a multiple of 16. That holds for 256, and it's worth checking if `size` ever changes.

For tests, I want to pin the full text of `describe_state` for a factory image. That image has the automatic flag set, the name start set, and the MAC filled in. I also want a manual preset image and a fully advanced image with all eleven registers, plus one entry with a wrong register. The output should match what the report produced before this refactor, byte for byte. A name whose start and length overrun the end should show the clipped text. Alongside that, the flash code's move to `zeb_spi` names should be checked by the existing flash tests, since only the names change there.